Today every device operation takes a single events interface that bundles the per-exchange callbacks together with the discovery-only ones. As a result, ReadAddresses, WriteSettings, SetLevel, Test and the other plain operations advertise discovery notifications they never raise. The signatures should say what each operation actually reports, so that a front end following only exchanges does not have to stand in for a discovery listener.

Right now DeviceEvents carries Replied and Exchanged alongside DiscoveryStarted, Probed, Found, ReadsDone and NoneFound, each commented "Discovery:". Only Discover raises the latter group, yet every operation's parameter is DeviceEvents&. I'll split the interface in two: a base with just Replied and Exchanged for every exchange, and a derived discovery interface adding the five discovery hooks. Deriving keeps things simple. Send and all the non-discovery operations take the base, and Discover takes the derived one, which still converts to the base when it calls Send. I'm choosing inheritance over two unrelated interfaces because Discover needs both sets through one reference, and implementers like PanelBinding and NoDeviceEvents already implement both.

In this class, DeviceConversation privately implements the discovery interface and forwards to a follower only while discovering_ is set. Follow, Following() and followerEvents_ therefore have to use the discovery type, because the follower receives Found, NoneFound and the rest. The out-of-line forwarders in the source file change in the same way. PanelBinding switches its base, and NoDeviceEvents derives from the discovery type so it still works with Discover. The header comment needs rewording too. Nothing here changes behaviour, so the main check is that everything compiles. It would still be worth testing that a follower hears Found and Replied during Discover and hears nothing outside a discovery.